The simulated pedal cannot tell us how quickly the flash blocks of an update actually reach it, so there is no way to check the updater's pacing against a real device. The status and report should show how the blocks of the last update were spaced when they arrived: count, minimum, median, 99th percentile and maximum gap.

Right now SimulatedPedal::Status records the order of blocks, duplicates, missing blocks, restarts, probes and queries. It records nothing about timing. receive() takes the queueLock and hands every message to TransitFaults::pass, which may delay, drop or reorder it. So any timing taken after transit would measure the injected faults, not the sender. I'll have receive() stamp each block package the moment it arrives, before pass runs. It stamps with juce::Time::getMillisecondCounterHiRes into an ArrivalTimes member. The begin-update command restarts the series so that only the last update counts.

arrivals lives under queueLock. For that reason getStatus() copies its gaps while holding queueLock, releases it, and only then takes stateLock, so the two locks are never held at the same time. The Gaps go into a new blockGaps field, and report() prints the count plus min, median, p99 and max to two decimals. Tests should pin down three things. A begin-update resets the count. Gaps come out one fewer than blocks, which probably holds, but ArrivalTimes still needs a look. Faults injected in transit do not change the measured pacing.